Still-image runs of RenderImageTask can report to a render delegate and can be cancelled, but nothing pins down what a delegate actually receives or what cancelling mid-run does. A front end that drives a progress bar and a cancel button needs both to be predictable. It should get a start notice, one progress report per image and a final successful end. A cancel during the run should stop after the image being written, leave that image on disk, write no later ones, report the run as cancelled rather than failed, and leave the task no longer rendering.

RenderImageTask takes a list of input paths and an output directory, applies its filters, and writes one image per input. It accepts a render delegate with started, update, end and cancelled callbacks, and it has a cancel() call. The existing tests check what gets written and that an unwritable output stops the run. None of them watches the delegate or calls cancel, so the order of calls, the progress values and what cancelling means for finished and unfinished images are not pinned.

I want one test that covers both paths with three small inputs and a tint filter. A local recorder logs each callback as a short string. It formats progress with std::to_string and keeps the first four characters, so a third reads as 0.33 and two thirds as 0.66. That is truncation, not rounding, and it keeps the expected lists exact without float comparisons. A full run should log started, updates 0.00, 0.33 and 0.66, and end ok, and c.png should exist. For the cancel path the recorder calls cancel() inside the first update and expects it to return true. The expected log is then started, update 0.00, cancelled, with no end call. a.png should exist and b.png should not. In both cases the completion flag from commitAndStart should be true and isRendering() false. That makes cancel a clean stop, not a failure.

Each iteration writes into its own output directory, made with mkdir. Without that, the file checks of the cancel run could see files left by the full run. SCOPED_TRACE marks which iteration fails.

The test opens with QV_REQUIRE_SCENE. That macro is a bare if followed by GTEST_SKIP. GTEST_SKIP probably expands into its own if/else, so the bare if risks a dangling-else ambiguity or warning at every use. I'll rewrite it as an empty then-branch followed by else GTEST_SKIP, keeping the same skip message, so its expansion is unambiguous wherever it is placed.